The undo test file carries more weight than it needs. Each parameterised undo case has a descriptive label used only to build the test name. Turning that label into a test name needs a custom name generator and an extra include. The count test also checks column and row in two separate assertions. The wider test suite is being trimmed so each test states its point once and compactly. This file should match that: the same undo/redo coverage for every kind of move, with less machinery around it. Nothing tested today should be lost.

The `UndoCase` struct has four fields: `kind`, `top`, `below` and `keys`. Only `kind` exists for naming. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that walks `kind` and replaces anything that is not alphanumeric with an underscore, which is why `<cctype>` is included. The test body, `TakesTheWholeMoveBackAndPlaysItAgain`, reads only the board rows and the key string. It checks that undoing and redoing with "ZZYY" leaves the same result as playing the keys alone. So the label affects reporting and nothing else.

I will drop `kind` and the name generator and let googletest number the cases. The seven cases stay as they are: a step, a ride, a push over arrows, a key taken, a key block opened, the switch flipped, and a ride onto a key. To keep what the labels told a reader, I will list those kinds in one comment above the instantiation, in the same order as the values. I could keep the names and only simplify the lambda. But that keeps a field the test never reads. A comment carries the same information at no cost. The downside is that a failure now shows an index, not a word. The comment's ordering has to stay in step with the values list so an index can be mapped back. With `<cctype>` unused, the include goes.

In `CountsMovesNotTurnsAndANewMoveDropsWhatWasTakenBack`, the separate checks on `col()` and `row()` after "RZRD" become one comparison of `std::pair(game.col(), game.row())` against `std::pair(2, 2)`. Other files in the suite are making the same move. A mismatch then prints both coordinates together. I will have to confirm that `<utility>` or `std::pair` reaches this file through the includes it has. The move-count, `canRedo` and extra-undo assertions stay untouched.

What the tests must keep pinning down is that every kind of move is undone whole and redone to the same state. They must also pin the count rules: turns at edges and refused steps are not moves, a new move clears redo, and undo past the first move changes nothing. The seven cases must keep their exact board rows and keys so coverage does not shrink.